TW_IDENTITY is 2-byte packed, so the identities our TWAIN session code hands to the data source manager can land on addresses that are not 4-byte aligned. A DSM that reads or writes their 32-bit Id in place may then misbehave. Identities passed to the DSM should always be 4-byte aligned.

The session record tgrec holds AppId and SourceId as plain TW_IDENTITY members. AppId comes right after a TW_UINT16 return code, and SourceId right after AppId. Since the struct is 2-byte packed, nothing ensures that either one starts on a 4-byte boundary. The same applies to the local TW_IDENTITY values in GetDefaultSource, QXTW_EnumerateSources and QXTW_OpenSource, which go to MSG_GETDEFAULT and MSG_GETFIRST. A DSM that accesses the 32-bit Id directly can do an unaligned access. I want to keep the packed TWAIN layout exactly as it is, so I will not repack or pad the type. Instead I will put alignas(4) on each object that reaches the DSM: both tgrec members and each of those locals. Other places that pass identities to the DSM probably need a look too.

Adding alignas to the members changes the padding inside tgrec. That is fine if nothing depends on its raw layout, but I still need to check that. The tests compare g.AppId.Id and SupportedGroups through gtest's EXPECT macros, and those take their arguments by reference. Binding a reference to a packed field is likely to fail to compile. Wrapping the fields as TW_UINT32{...} makes a copy first. The tests should keep checking that the DSM assigns a nonzero Id and that SupportedGroups comes from the parameters. A static check of alignof on the members would also be worth adding.